Labels that show a trailing ellipsis when their text overflows report the wrong height to layouts. The label draws its own wrapped, elided lines, but its height-for-width answer comes from the stock label logic, which does not agree with how the text is actually laid out. The result is clipped or badly sized wrapped labels in layouts that honour height-for-width. Such a label should ask for exactly the height its wrapped text needs at a given width.

Right now `SkinLabel::layoutLines` builds a QTextLayout with a QTextOption whose wrap mode is `WrapAtWordBoundaryOrAnywhere` when `wordWrap()` is on and `NoWrap` otherwise. It then fills lines up to `maxLines`, which is derived from the contents area height and the font's `lineSpacing()`. Height-for-width is not overridden, though, so a layout asking a label with `m_endEllipsis` set how tall it wants to be gets `QLabel`'s answer. That answer is probably based on QLabel's own text document and wrapping rules, not the wrap mode I use when painting. So the label can be granted fewer lines than it would draw, or more. The fix is to override `heightForWidth` and, when `m_endEllipsis` is set, lay the text out with the same wrap option and count the lines. To keep the two paths from drifting apart, I am pulling the option construction into a shared `wrapOption()` helper instead of copying it.

For the count, I subtract the left and right contents margins from the width. I give every line the inner width and multiply the line count by `lineSpacing()`, then add the top and bottom margins. Empty text or a non-positive inner width still reserves one line, via `std::max(1, lines)`, so the label never collapses. That needs `<algorithm>`. Labels without the ellipsis flag keep using `QLabel::heightForWidth`. The header needs the two new declarations. Whether `hasHeightForWidth` also needs to return true for these labels still needs a look. A test should check that at a narrow width a long word-wrapped string reports several line spacings plus margins, that a no-wrap label reports one line, and that empty text reports one line.